The tray tooltip shows control bytes in an SSID as Unicode control pictures. The fonts draw every control picture as the same empty box, so a newline cannot be told from any other control byte. The tooltip should show each one as a readable escape instead, so "A", newline, "B", 0x01 reads as A\nB\x01. The card status page should do the same.

Two more things should hold and be checked. The tray icon's bar count must change exactly at each signal threshold. And if the suspend companion cannot be started, the program must keep running and the sleep must go ahead at once.

Today the tooltip puts a control picture in place of each control byte. For an SSID of "A\nB" that gives "SSID : A" followed by U+240A and then "B". The window tests say why this is poor: the fonts draw every control picture as the same box. I want the tooltip to use the same backslash escapes that the card status page will use. That means \n and \t for the common ones and lowercase \xNN for other bytes, so the expected tip becomes "SSID : A\\nB\\x01\nSignal Excellent". One display rule for both places is better than two.

The tray icon thresholds are only sampled now, at 90, 80, 70 and 0. I want every boundary pinned, each with a test value on both sides:
- 100 and 80 give 307
- 79 and 60 give 308
- 59 and 40 give 309
- 39 and 20 give 310
- 19 and 1 give 311
- 0 gives 312, the no-figure icon

The card's answer is clamped to 100, so a value above 100 can never reach the icon through Tick. Still, the mapping should show no bars there rather than full bars. To test that, I make the mapping from network type and signal callable on its own, as TrayIconForSignal, with a kTrayIconNoFigure constant. The test calls it with Ndis802_11Infrastructure and 101, which is why it now includes the ndis header. I don't want to loosen the clamp just to reach that case through a tick.

On suspend, a successful hand-over on XP starts the companion and quits later. A failed start is a different case: nothing has taken over, so quitting would leave nobody watching the card. I still need to check how the suspend path treats a start that returns false. It must not count as a started companion or arm the quit timer, and it should call the completion callback at once so the sleep isn't held up. The test sets companionStarts_ to false and checks three things: started_ stays at two, done goes straight to three, and after advancing the timers by 1000 the quit count is still one.

The other test files move along with this. The status page escapes tab, BEL, DEL and the UTF-8 bytes of U+0085. Their expectations need to agree with the tooltip's escape form.